For a kill problem, the analysis reports "fails" both when the target lives outright and when it can only live in seki. Tree verification therefore cannot recognise a kill problem whose best answer forces a seki. That distinction is needed. For a kill, a won ko should also rank above a seki.

Today Analyse marks a kill move as Status::Fails whenever the attacker-master search says the target survives. Seki is documented as a life-goal-only status. So a placement that reduces the group to seki looks exactly like one that lets it live outright. The verifier then cannot infer the goal for a problem like a comb-shaped edge eye space, where the correct points give only a seki. I'll add an opt-in tellSeki parameter, defaulted false, to Analyse. When a kill fails, it runs one more search under the strict rules. If the strict search says the attacker wins, the move becomes Seki; if the defender wins, it stays Fails; otherwise the move is left undecided. I'm not doing this extra search by default because it costs a full search for every failing move.

The ranking also changes with the goal. For a kill, WorksByKo ranks above Seki, because a won ko actually kills. That applies both to the ranking lambda inside Analyse, which now captures kill, and to the verifier's Rank, which now takes the goal. The header comment for Seki and the Analyse doc need updating to match. A test should pin down the comb-shaped eye space case, where the inferred status comes out as Seki.